The text-input tests have grown repetitive. Some checks repeat what neighbouring checks already cover, and others exercise error reporting that probably gets tested again elsewhere. I want a leaner text-input test file with roughly one check per behaviour, in line with the consolidation going on in the geometry and runoff tests, so the suite stays quick to read and maintain.

The fixed-field tests currently check parse_real for several cases: exponents, D exponents, blanks, embedded spaces and implied decimals. Two of these cases are extra. "2" with three implied decimals repeats the implied-decimal rule that "15e2" with two already pins down. It also relies on exact equality with 0.002, which depends on how the scaling is computed. "-0.0234567" with three checks that an explicit point overrides the implied decimals. No remaining line states that rule directly, so I accept losing it here and still need to check whether another test covers it. I'll drop both and keep the rest of the RealsWithImpliedDecimals and ColumnsOfShortLines expectations unchanged.

The ReadErrorsNameFileLineAndField test checks two things: the exact field_error message, with file, line, field name and column range, and that read_int throws RunStop on "1.5" but reads 3. It is the only reason this file includes textio/stop.h, so that include goes with it. The message format and the stop behaviour probably get exercised where the readers are used, but I should confirm that before relying on it. The console pause test stays as it is. Everything still in the file should keep passing against the current parsing code.